The pixel test files that paint on the real off-screen canvas have drifted from their stated scope. The one meant for the text field also holds a long scroll bar layout check. The list and tree view pixel file carries a sorted-list order and toolbar drop-down check that reads no pixels at all. Each file should test only what its header says: the text field's mebibyte-line scrolling in one, and the list and tree views' painting in the other. The scroll bar, sorting and toolbar checks should be maintained with those widgets, not hidden in unrelated files.

The scrolling pixels file now opens with a comment promising two things. One is the scroll bar pieces; the other is the mebibyte line that, scrolled to its end, draws its last characters as they look alone. BarPiecesSitWhereTheLayoutPutsThem builds a cHScroll or cVScroll, once in each orientation, at lengths themeDim(20), themeDim(21) and 200. At the short lengths it checks the small or regular arrows at both ends, and that hit at the first and last pixel gives hrDecrease and hrIncrease. At 200 it checks where the start cap, the increase arrow, the separator and the decrease arrow sit; the offsets are built from the picture lengths plus the literal gaps 5 and 10. It also checks that the thumb starts after the cap. That is a layout test of cScrollBar that happens to use the canvas. It has nothing to do with the edit field the rest of the file exercises.

The list view pixel file has the same problem in a sharper form. SortOrderAndToolbarDropDown checks that name sorting puts upper case first, via firstBySort. It then checks that a 200-wide cToolBarChild in ssbDropDown mode puts its drop-down right after the last visible button. None of that compares pixels, yet the header comment advertises it as a view painted on the canvas.

I take both tests out of these files and rewrite each header comment to describe only what remains. The includes that only those tests needed go as well. Here that means scrollbar.h and themeuse.h; in the list view file it means toolbar.h and <string>. I should confirm nothing left behind still leans on them. The mebibyte test still uses std::string, so <string> stays here. The list view file keeps themeuse.h because ExpanderSigns calls themePict. Trimming the files rather than only fixing the comments keeps each file a reliable map of what it covers. The cost is that these checks stop running from these files.

Whether they live on elsewhere still needs a look. The scroll bar placement is worth keeping, especially the hit results at both ends and the thumb start after the cap. So is the toolbar drop-down landing exactly at the last shown button's right edge. If they are kept, they belong with each widget's own tests. After this, the remaining tests here should build and pass unchanged. The mebibyte line test and ExpanderSigns still pin down the behaviour their files claim.